When the history folder or database file already exists, opening the history resets its permissions wholesale: the folder is forced to 0700 and an existing file to 0600. That overwrites whatever owner bits the user chose, and it changes the mode even when nothing needs tightening. Only group and other access should be removed from existing paths, and the owner's bits should be left alone. If the folder cannot be created, the error should give the system's reason instead of only naming the folder. Opening and migrating should also not keep the schema-version query open while migration runs.

Right now makePrivateFolder calls QDir().mkpath and then chmods the folder to 0700, whether it was just created or has been there for years. makePrivateFile handles the EEXIST case the same way with a flat 0600. Both discard the owner's existing bits. I want a small helper, restrictToOwner, that stats the path and calls chmod only when some of the 077 bits are set, keeping st_mode & 0700. A path that is already private is then never touched.

For the folder, I first try ::mkdir with 0700. If it fails with EEXIST, the folder is already there and only needs restrictToOwner. In every other case I fall back to mkpath: either mkdir succeeded, or it failed for another reason such as a missing parent. A fresh folder gets chmod 0700 so the umask can't narrow it, and restrictToOwner then runs on every path. When mkpath fails, I report strerror(errno). That errno is probably left by the underlying mkdir, but I should check it really is. The edge cases to cover are a folder that already exists with group bits set, one that exists and is already private, and a missing intermediate parent.

In openAndMigrate, versionQuery is a named SqliteStatement that stays alive for the rest of the function, so it is probably still open while the migration steps run. Some of those steps, a VACUUM for example, may refuse to run or misbehave while another statement is active. I'll read user_version inside an immediately invoked lambda so the statement is finalized before anything else happens. Tests should check that a pre-existing world-readable file or folder loses only its group and other bits while the owner bits are kept. They should also check that migration and page reclamation succeed on an older database.